When the replay tool fails partway through a run, it can leave a half-written trace CSV under the requested name. Its errors often say only "cannot write PATH" without the reason, such as a full disk, a missing folder or a path under a plain file. It should also fail clearly when no OpenGL is available. Each output file should be written whole or not at all, with no temporaries left behind, and errors should read "cannot write PATH: reason". This matters because a partial trace or screenshot looks valid and misleads whoever compares replays.

Today the replay tool opens its trace with `TTraceFile` before the run starts and fails with a bare "cannot write " plus the path. `WriteShot` reports a failed grab and a failed PNG write with the same message. `WritePngFile` currently only returns a bool, so the reason is lost. When a later shot fails, the trace rows written so far probably stay on disk under the final name. My plan is for the tool to write through a whole-or-nothing file, with the trace committed only at the end and PNGs committed after encoding, and for errors to carry "PATH: reason". This test file has to pin that behaviour down from the outside, by running the binary.

The test helper `Run` takes only arguments and an optional stderr capture, so it cannot run the tool with a different video driver. I add an `env` argument that is placed in front of the command as shell assignments. I prefer this to calling setenv in the test process, which would leak into every later test that shells out. The default empty string leaves a harmless leading space, so the existing callers stay unchanged.

The cases I want are these. First, with `SDL_VIDEODRIVER=dummy` the tool exits 1, stderr contains "orbitrants-replay: cannot open graphics", and no trace file exists. Second, `/dev/full` as the trace target and as a shot target gives "cannot write /dev/full: No space left on device". The device must still be a character file afterwards, because a write-to-temporary-then-rename scheme must not replace a device node. Third, a trace under a folder that does not exist gives "No such file" after the path.

The subtle case is a failure partway through. I make a regular file called `plain` and ask for a shot at `plain/s.png` on pass 2, with a trace and a pass-0 shot to `first.png`. The run must exit 1 with "Not a directory" after the shot path, and `t.csv` must not exist. `first.png` must still decode, because it was committed whole before the failure. The folder must also hold no temporaries. I match on ".tmp-" in file names. That relies on how the whole-or-nothing file names its temporaries, so I need to check it against the helper's naming. The `Temporaries` helper only scans the top level of the test folder. That is enough here, because the temporaries would sit beside their targets.

Outside this file, the support library needs a file type that can open, write, commit and abandon. `WritePngFile` needs an optional error out-parameter and a libpng error handler that does not print its own line. The replay tool's trace needs wrapping so that it commits only in `Finish`. The dump tool should get similar failure tests, with "cannot create" for folders. The "cannot open graphics" message also still needs a look where SDL and GL start up.